Several test files each define their own identical `TempDir` helper for scratch directories, differing only in the name prefix. The tests should share a single helper so fixes and behaviour stay consistent across suites and new tests don't copy it again.

This test file declares a local `TempDir` class. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "meterlo-app-config-XXXXXX", calls `::mkdtemp` and aborts on failure. Its destructor calls `fs::remove_all` and ignores the error code. The watcher test has a byte-for-byte copy whose only difference is the prefix "meterlo-watcher-". That duplication is the whole problem. Nothing in the class is specific to either suite, so I'll move it into a shared test header, temp_dir.h, under `meterlo::testing`.

Both files then include that header and pull the class in with a using-declaration. That keeps every existing `TempDir` use untouched and avoids rewriting call sites. One thing is lost: the per-suite prefix. Directory names probably won't identify the test anymore, which only matters when debugging leftover directories. The shared header still has to be written with the same mkdtemp/abort/remove_all behaviour. Each test target also needs the header's directory on its include path, which I still need to check in the build files. No new test is required, because the existing suites exercise the helper.